Every API request builds a log entry, and doing so copies each formatted field string a second time when it goes into the JSON object. Logging runs on every request in the middleware chain, so building an entry should not do that avoidable per-request copying.

In BuildLogEntry the field strings are built once into a local array: the formatted log time, the execution milliseconds as a decimal, the sanitized client IP, sanitized headers, and so on. The array is declared const, so the loop that pairs each value with its key in kLogEntryKeys can only hand JsonValue::String a copy. Each header or path value gets allocated twice, and the first copy is thrown away when the function returns.

The fix is to drop the const and move each element into JsonValue::String. Each index is read exactly once in that loop and the array is not used after it, so moving is sound. I probably only need JsonValue::String to take its argument by value or have an rvalue overload; that still needs a look. The output does not change, so the existing logger and middleware-chain tests should still pass, and a test only needs to confirm that the entry's keys and values are unchanged.